The console window still builds and owns the DATA ACQUISITION tab itself. Every control on that tab lives as a loose member of the window. So do the download code, its cancel flag, the data-table window and the events-counter reading. The other tabs (date/time, timers, channels, general, read now, GPRS, alerts) are each a page class of their own. This tab should be one too, so the window stops growing and the acquisition code sits in one place. Nothing visible should change: same tab title, same buttons, same downloads, cancel, progress and file naming.

Right now the window header declares the acquire buttons, the frequency/digits radio pair, the drive, folder and file controls, the data file name box, the progress box and bar, the cancel button, and the events-counter controls. It also declares buildDataAcquisitionPage, download(bool), showDataTable, endCancelledDownload, chooseDataFile and readEventsCounter, plus the downloadCancelled_ flag and dataTable_. It forward-declares MemoryDownload::Store only for showDataTable. connectHandlers wires the events-counter button and the cancel lambda, which sets downloadCancelled_ and calls link_.abandonExchanges(true). The constructor adds the tab from buildDataAcquisitionPage(). This is the last tab still done this way, and it is the heaviest.

I will follow the pattern the other pages already use. A DataAcquisitionPage is constructed with services_, kept as a public pointer named dataAcquisition next to the others, and added under the same " DATA &ACQUISITION" title. The page owns its widgets, the download routine, the cancel flag, the table window and the events-counter handling. The window no longer needs the MemoryDownload forward declaration. I am keeping acquire, acquireTemperatures and openNewDataWindow as ConsoleWindow slots, wired to dataAcquisition's buttons, because they belong with the window's command gating. The alternative is moving everything, including the acquire slots, into the page. That would pull the window's busy/enable logic across, and the window's command controls in registerCommandControls already have to include the two acquire buttons. So I reach those buttons through the page pointer instead.

The cancel path is the delicate part. The lambda currently touches the window's link_, so the page needs its own way to the link, probably through services, to keep abandoning a pending exchange. The rule that the cancel button is disabled outside a download must survive. The same goes for the events-counter button, whose handler now has to live in the page. adaptForAnalogModel has to keep hiding the temperatures button and the download-kind options and relabelling the acquire button, now through dataAcquisition. The dataTable_ lifetime moves with the page, so I need to check that the table window still outlives a download and closes with the console.

The existing download tests are the pin. They select digits or frequency, tick the create-table box, click acquire, and check the byte-for-byte file, the "PONTE1_…_SENS.txt" name with its done colour, " 100 %" in the progress box, the bar at 100, acquire and readName enabled again, cancel disabled, and three beeps. The temperatures case checks the _TEMP file. These should pass unchanged apart from reaching the controls through f->dataAcquisition.